When the Nexus API refuses a download link, the user only sees "download_link HTTP 403" or "HTTP 410". The API's body usually explains why and what to do: the link expired and the Mod Manager Download button must be pressed again, or the action is for premium users only. That explanation is lost, and the user has to guess. The error for a refused download link (400, 403 or 410) should carry the API's own message after the status. The message must never repeat the API key or the link's download key. It must stay one readable line of bounded length.

Today `fetch_download_link` goes through `rest_get_json`. On a non-2xx status, that function builds the error from `texts.status` filled with the status number and returns at once. It never looks at the body. So a 410 carrying "This link has expired, press the Mod Manager Download button again." becomes just "download_link HTTP 410". The explanation the user needs is in the body we throw away.

I don't want to change the status message for every endpoint, because other requests have no such refusal text and should stay as they are. Instead, `rest_get_json` gets an optional callback that sees the failed `HttpResponse` and may return extra text to append after ": ". The default is empty, so the other callers keep their current errors. The download-link caller passes a callback that acts only on 400, 403 and 410. It gives up if there is a body error, if the body isn't JSON, or if there is no string "message". Reading the message belongs beside `read_download_link`, as a reader that takes a list of secrets.

The message text needs care. The API may echo the download key, raw or percent-encoded, or the API key. Both forms of each go to "***". The API key has to be taken from the client's "apikey: " header, and an empty secret is skipped. The search after a replacement has to resume past the inserted "***" so it doesn't loop. The text is trimmed first, then every control character is escaped. This covers an escape sequence, or a newline followed by a forged "[nexus]" prefix, which would otherwise make it look like our own log line. That means `printable_text` needs to escape C0, DEL and C1 characters and replace invalid UTF-8. Finally the text is cut to 300 characters, not bytes, so multibyte text isn't split. A blank message after trimming adds nothing.

The test should pin the exact error strings. The 410 and 403 messages should appear verbatim. A 400 that echoes both keys should come out masked. An over-long padded message should be cut at 300 characters. Control characters should be escaped. There should be no suffix when the message is missing, non-string, blank, or the body is HTML. A 404 with a message should keep its status alone. A separate test should cover `printable_text`.